Loading a file can now take long enough that the user may press Esc to cancel it. When a pane reloads a file that another program saved, such a cancelled reload should leave the pane quietly as it was, not surface as an error.

Today `reloadIfSavedElsewhere` does three things. It returns early when the path is empty, the pane holds edits, or `diskChangeOf` does not report `Modified`. Otherwise it calls `reloadFromFile` and treats only a `LoadFailure` as "leave it for the next save". Loads now keep the window painting, and Esc cancels them, so `reloadFromFile` can also throw `LoadCancelled`. That exception would escape this helper even though the pane is meant to be left as it was.

I mean to catch `AppError` rather than add a second catch clause. Probably both exceptions derive from it, though I still need to check `LoadCancelled`'s base before relying on that. Catching the base also keeps the helper's promise, return false and leave the pane alone, for any later load error. Returning false after a cancel fits, because a cancelled load keeps the pane's text, caret and view. I'll update the comment to name the cancelled case.

A test should check two things. A cancelled reload returns false and leaves the pane's text unchanged. A file that cannot be read still returns false as before.